The praise button on a post says nothing: it shows neither how many people praised the post nor whether the person already did. A second tap sends the praise again, from the feed or from the detail. The button should show the count, for example "赞 5". Once the person has praised, it should read "已赞 6" in red. The feed row and the detail should agree with each other, and a post already praised should send nothing more.

WeiboContentCell lays out one post for both the feed row and the detail's first row. It fills the comment button with commentNum and sizes it in layoutCommentButton: the width is the larger of kCommentButtonMinWidth and the fitted width plus padding, and the button is right-aligned at kCommentButtonRight. The praise button gets no title and no layout here. So the cell can't show a count or a praised state. Both view controllers' btnDoPraise fire a request on every tap, with nothing remembering that it was already sent. I'll give the header a static praiseTitle(count, praised) that returns the word, plus the count only when the count is above zero, so a test can pin "赞 5" and "已赞 6". I'll also add a layoutPraiseButton that reuses the comment button's minimum width and padding and sits a fixed gap to the left of the comment button. That means the comment button has to be laid out first.

The praised state has to outlive either screen and be shared between them. So it belongs in a shared book keyed by weiboId and consulted in configWithWeiboData, not in the cell or in one controller. The controllers ask that book before sending, so a second tap while the first request is in flight is dropped. They record success or failure with the account captured at tap time, even if the screen is gone, which needs weakCallbackAfter on both the success and failure paths. The praised colour goes on the selected state and on selected-plus-highlighted. A test should tap in the detail, see "已赞 6" and the selected state, check that the request went out once, and check that the feed row agrees.